On the measure screen, the time axis's name can be drawn on top of, or touching, the last time label, so the two run together and are hard to read. The name should keep a visible gap from that label. The screenshot sweep should catch it if they ever meet again.

The sweep already saves a PNG for each state, then runs CheckControls, CheckStartScreen when the info screen is active, and the help-line containment checks. Nothing checks the measure screen's time axis, so a name that sits on the last time label passes without notice. I want the view to expose two rectangles, LastTimeLabel and TimeNameReach. Making the view and layout code fill these in is a separate change I still need to make. Given them, the sweep can test the geometry directly, which is steadier than guessing at pixels.

The check runs only when MeasureScreenActive is nonzero. It counts as passing when either rectangle is empty (Right at or before Left), or when the name is clear of the label by at least 2 pixels to the right, below, or above. It does not test the name sitting to the left, since the name is expected to come after the last label. On failure, both rectangles are printed so the overlap is easy to read from the log.